The object names on the editor's lessons page start with a capital letter: the page itself, its tool bar and buttons, the lesson fields, the browse action and the question-file dialog. The grade sheet page has the same problem. Other parts of the editor probably use lower camel case, so tests and style sheets that look widgets up by name cannot rely on one spelling. Rename every object on the lessons page to start with a lowercase letter. Each name should otherwise stay as it is. The tests that look these widgets up by name must use the new spelling.

Today the LessonsPage constructor gives every widget an object name that begins with a capital letter. These include the page ("LessonsPage"), the tool bar ("LessonsToolBar"), the save and help buttons ("SaveLessonButton" and "LessonsHelpButton"), the field area ("LessonFields") and each field passed through place(): LessonCodeField, FacultyBox, CourseField, GroupField, DisciplineBox, TopicBox and QuestionFileField. The trailing browse action on the file field is "QuestionFileBrowse". chooseFile passes "QuestionFileDialog" to RunFileDialog when no hook is set. None of this is a bug in behaviour. The problem is the naming convention: the names read like class names rather than instance names, and I want them in lower camel case like ordinary Qt object names.

The fix is mechanical. I lower only the first letter of each string and keep the rest unchanged, so "SaveLessonButton" becomes "saveLessonButton" and "QuestionFileField" becomes "questionFileField". I considered keeping the old names and adding aliases, or making findChild lookups case-insensitive in the tests. Qt object names are plain strings matched exactly, so an alias mechanism adds complexity for no gain. A straight rename keeps one spelling everywhere. Labels, tool tips and icon paths stay as they are. Only the identifiers change.

Other places that hold these names by string must change with them, or they will silently stop matching. The lessons tests call find<QComboBox>("FacultyBox"), find<QLineEdit>("LessonCodeField") and similar, and their data rows carry box names as strings. All of these move to the lowercase spelling. The end-to-end test finds the lesson fields and the save button on LessonsPage. It also clicks "BuildSheetButton" and "ClearResultsButton" on the grade sheet page. So GradeSheetPage needs the same rename for its page, tool bar, buttons and "SheetView", for consistency and so that test keeps working. The other editor pages probably need the same treatment, and I should grep the project for each old name afterwards.

Some users of these names are easy to miss. Any style sheet that uses an #ObjectName selector, any resource or help lookup keyed by object name, and any saved dialog state keyed by the name passed to RunFileDialog need a look. If RunFileDialog keys remembered geometry or the last directory on that name, the rename probably resets that once. That is acceptable, but I should confirm it. findChild with a stale name returns null, so a test that missed the rename crashes on a null dereference instead of failing cleanly. That is another reason to rename callers in the same step.

The browse action is a QAction, not a widget. Anything that finds it by name must look for a QAction child of the line edit. The new name "questionFileBrowse" has to match whatever lookup exists for it. The hook path in chooseFile bypasses RunFileDialog, so tests using chooseFileHook do not exercise the dialog name at all.

For tests, the existing lessons tests already pin the field names. Once they use lowercase names they confirm that every combo box and line edit is still found and behaves as before: the upper-case validator on the code field, confirmation when leaving the faculty or discipline box, and saving. The end-to-end test checks the save button and the sheet buttons across both pages. A small extra check would be useful: assert that no child of LessonsPage or GradeSheetPage has an object name starting with an uppercase letter. That would stop the convention from drifting back.